A back-office call today has no configurable limits. A silent or stalled connection can leave the register waiting, and an answer of any size is taken in. Site operators need two settings they can set from the command line or the environment, each listed in --help. The first is how many seconds of no data moving in either direction before a call fails, with a slow but moving transfer never cut. The second is the largest answer accepted, in megabytes. A value that is not a sensible whole number must be refused clearly, not silently disable the limit.

The settings parser builds a QCommandLineParser with options for the data directory, API URL, windowed mode, store dump, first route, demo printer, storefront, app-store and vendor addresses. For most values it falls back to a KELVORA_* environment variable through the local `value` helper. Nothing in it describes how the back-office client should behave on a stalled connection or an oversized answer. Whatever the client does today is therefore out of the operator's hands. I am adding an idle limit and a maximum answer size so the startup code can pass them to the ApiManager. The startup code will call setIdleTimeout with seconds and setMaxAnswerBytes with megabytes times 1024 times 1024.

I add two options, --api-idle-timeout and --api-max-answer-mb, each taking a value and each with an environment fallback: KELVORA_API_IDLE_TIMEOUT and KELVORA_API_MAX_ANSWER_MB. The help text names the environment variable and the default, 30 seconds and 256 megabytes. It also states plainly that a slow transfer which keeps moving is never cut, because that is the point of an idle limit rather than a total one. Both go into parser.addOptions next to the existing ones. The defaults themselves belong in the settings struct, in apiIdleTimeoutSeconds and apiMaxAnswerMegabytes. That header still needs those fields with matching defaults.

Validation is the real design question. I could read the text with toInt and fall back to the default on failure, but that hides a typo. Letting zero or negative mean "no limit" is worse, since a slip would quietly turn the protection off. So I use a small lambda. It returns true when the value is empty, which leaves the default alone. It returns true when the value parses as an int from 1 to a per-option maximum, and stores it. Otherwise it sets result.exitCode to 2 and writes a message naming the option, its environment variable, the allowed range and the bad text, then returns false so parseSettings returns early. The upper bounds are 86,400 seconds, one day, and 1,048,576 megabytes. The second also keeps the later multiplication into bytes well inside a 64-bit integer. Exit code 2 matches what an unknown option already gets.

Edge cases: a value such as "30s" or "1.5" fails toInt and is refused instead of truncated. An empty environment variable with no flag counts as unset. The option name in the message comes from option.names().constFirst(), with "--" put in front, so it always matches the flag as listed in --help. The message goes into result.output. The program test expects it on stderr when the exit code is non-zero, and that mapping in main is probably already in place for parse errors, but I will check it.

While touching the file I also fix the mis-indented `route` declaration and reflow a few one-line functions and the `windowed` declaration to the formatter's layout. None of this changes behaviour.

The test should pin down three things. --help lists both new flags and both environment variable names. Passing "lots" to either flag exits with 2. The error text names the flag. The client side, how an idle stall becomes a failure and how an oversized answer is reported as "answer too large", is ApiManager's work, and it needs its own tests against a server that holds the connection silently.